Some DBF writers leave empty or overflowed numeric fields filled with text that has no digits, such as "   .   " or "*****". Reading such a field as a number fails today with "Invalid numeric value in field …", so tables that other tools open without trouble cannot be read or exported. Such text should read as an empty value: 0 as a number, blank as display text, and null in JSON output.

Separately, date-time fields should be readable as a Julian day number with the time of day as its fraction, giving 0 when the field is empty.

Today the stored-number parser trims blanks and returns 0 for empty text. Anything that ParseDbfNumber rejects then throws "Invalid numeric value in field %s". For N and F, GetFieldFormatted returns the trimmed raw text, so "*****" shows as-is. I want one predicate, declared next to GetFieldRaw, that recognises digitless filler. It trims blanks, rejects empty text, and accepts only '.', '*', ' ', '-' and '+'. Empty text stays on its existing path, so a blank field still formats as 0 in the field's decimals while filler formats as "". In the number parser I check the predicate only after ParseDbfNumber fails. That keeps valid numbers untouched, and garbage that does contain digits still throws.

The declaration lives in the header because the command-line exporter needs the same test. It should emit JSON null for such N/F fields, next to real Visual FoxPro nulls. Other readers of these fields probably deserve a look too. Tests should pin down several cases: "   . ", "*****", "-" and "+.". GetFieldNumber should give 0 for them, GetFieldFormatted should give "", a blank field should still format as 0, and "12a" should still throw. I am also adding GetFieldDateTimeDays. It builds on GetFieldDateTime, returns 0 when both julian and milliseconds are 0, and otherwise returns julian plus ms divided by kMsPerDay. A test should check noon as a .5 fraction.